Clean up the batch queue used by the threaded sheet dump. Take and TakeFor each carry their own copy of the code that pops the front batch and signals the change, so the two can drift apart. The caller in dumpSheetThreaded also repeats its write-to-stdout step on two paths. Behaviour must stay exactly the same, with one copy of each piece of logic.

Take waits until the queue is non-empty or closed. TakeFor does the same wait with a deadline and sets timedOut when the predicate still fails. After the wait, both return null when nothing is waiting. Otherwise they move the front batch out, pop it, call FChanged.Changed() so a producer blocked on FDepth can proceed, and return the batch. The only real difference is TakeFor's extra timedOut check. I'm moving the common tail into a private helper, PopFront, that runs under the caller's lock and returns null on an empty queue. TakeFor then returns null on timeout and otherwise defers to the helper. Its timeout path never touched the queue before, and it still won't. I'm keeping the helper private and not taking the lock itself, because both callers already hold FMutex from their wait.

In dumpSheetThreaded the timed-out path wrote own.Text and continued, while the normal path wrote run->Text and gave the batch back. I'm merging these by pointing at whichever TOut gets written and guarding GiveBack with `if (run)`. On timeout run is null there, so nothing is given back, as before. Tests should pin the dumped output with and without timeouts, the behaviour after close, and that a blocked producer still wakes after a take.